The loopback test server can only send a whole body at once or drop the connection. That means we cannot test how the HTTP client behaves when a server is slow or when a response never ends. Scripted answers should be able to send the status and headers right away and then the body one byte at a time after a delay. They should also be able to send a body followed by filler with no end. A server shutdown must still end both promptly.

Today, when Start's handler builds a response from a ScriptedAnswer, it sets a redirect if one is asked for, then either uses a content provider that fails at once when Drop is set or assigns the whole Body to out.body. Nothing in it lets the answer arrive slowly or go on forever. I'll give ScriptedAnswer a TrickleInterval and an EndlessFiller, and handle both with chunked content providers in the handler. A chunked provider takes the content type as an argument and sets that header itself, so I first read any Content-Type the scripted headers gave (defaulting to text/plain) and erase it from out.headers, so it isn't sent twice.

The trickle provider writes one byte per call at the given offset and calls sink.done() once the offset reaches the body's size. The pause must not be a plain sleep, or stopping the server would hang while it waits for a long trickle. So I wait on the stopping_ condition variable under mutex_ for the interval, and return false if stopped_ becomes true. The endless provider first writes the rest of the body, then 64 KiB blocks of the filler. It checks stopped_ before each write, and a failed write once the client stops reading ends it. This probably needs Stop to set stopped_ and notify stopping_; that still needs a look. Tests should pin down four things: the headers arrive before the body, the body's bytes arrive in order, a client-side cap stops the endless stream, and Stop returns quickly in the middle of a trickle.